The command-line plotter can only write BMP and PNG images at their base pixel size. That is too coarse for print or high-DPI screens. Users want a `--scale N` option that makes raster output N times larger with the same layout, drawn smoothly. N must be a whole number from 1 to 8. A bad value must fail with a clear reason rather than be silently accepted.

The argument parser already handles value options such as --columns and --fit. It throws std::invalid_argument with a reason for bad usage, and the tests in this file check every option and the rejections. A scale factor fits the same pattern. It needs a field on PlotOptions, a parse branch, and a line in the usage text. The Plotter builds its PlotPicture from the options, so it probably just passes o_.Scale along to the picture. SVG and PDF stay at 96 dpi, so the help text should say the scale affects BMP and PNG only.

For parsing I use std::from_chars rather than stoi. stoi would accept "2x" by stopping at the 'x', and it throws its own exception types. I check that the whole string is consumed and that it is not empty. I cap the value at 8, because a 600 × 500 picture then becomes 4800 × 4000 pixels and larger risks huge allocations. The test should confirm that "--scale 4" reaches o.Scale alongside all the other options. It should also reject "0", "9", "2x" and the empty string, each tagged with the input value so a failure points at the bad case.